The platform's file dialogs report a cancelled choice as an empty string. Every caller then has to treat "" as "nothing picked", and that convention is easy to get wrong. The file-type filter is also passed as a single "name|pattern" string along with a separate index. Both should be explicit. A dialog should say plainly when no file was chosen, and the filters should be given as name and pattern pairs. Text rendering should be reached through the platform's glyph facility and no longer through loose methods on the platform. The Qt and Win32 tests need to follow these changes.

At present `OpenFileDialog` and `SaveFileDialog` return a `std::string`, and a cancel comes back as "". In `Program::ReadTrack` the caller checks `path.empty()` to decide whether to hand `std::nullopt` to `model_.Load`. `SaveAs105` checks `chosen.empty()`. The request struct `FileDialogRequest` carries a title, a starting path, a filter string such as "trk|*.trk", and a trailing integer that every caller sets to 0. `LoadFont` and `RenderText` sit directly on the platform.

The problem is that an empty string does two jobs: it means "no answer", and it is also a value that can be a legitimate string. The filter is a packed string that each backend has to split on "|". The trailing 0 is noise nobody uses. I want the dialog functions to return `std::optional<std::string>`, with `std::nullopt` for a cancel or a refused name. I want the request to take a list of name/pattern pairs, so callers write `{{"trk", "*.trk"}}`. I could keep the string and add a bool flag, but then callers could still ignore the flag. An optional makes them unwrap explicitly, and `Program` already speaks in optionals for `model_.Load`.

In this Qt test file, the open-dialog test stores the result as `std::optional<std::string>` and compares it with the chosen path. That comparison still works through optional's equality with a string. The save test compares the result with the offered name the same way. The cancelled test gets a new name and expects `std::nullopt` instead of "". The font tests call `platform_.Glyphs().LoadFont` and `platform_.Glyphs().RenderText` and keep their assertions about fixed pitch and about empty output for an unknown font id or empty text. The grouping of glyph work under `Glyphs()` is the part of the platform interface I am moving along with this. Its implementation in both backends still needs checking.

Elsewhere, `Program` switches `kTrackFilter` to a vector of filters and drops the trailing 0 from its requests. `ReadTrack` and `SaveAs105` then test the optional and dereference it. In the Qt file-dialog tests, a name in a missing folder now yields `std::nullopt`. In the Win32 dialog tests, `Run` has to return and accept optional-returning callables, and each test asserts `has_value()` before dereferencing. The Win32 include of WideText moves to its new location under system/win32. The Win32 backend still has to report the first filter's name as the first file type, which that test checks as L"trk".

On edge cases: a typed name for a file that does not exist must still come back as a value, not as nullopt. Saving over an existing file must return that file's path without asking first. Only cancel and refusal give nullopt. The tests should pin all three outcomes on both backends.